The simulator decides which registers a part reads in only one place: the per-type evaluation that reads values into ValueScratch. The PLC poll list also needs to know which PLC operands the parts on the shown page use, so it can group them into read blocks. Keeping a second per-type table would drift from the evaluation. Both should come from one definition of which part type reads which registers, in reading order. Evaluating a part must behave exactly as it does today, and panel memory must never end up in the poll list.

Today `Evaluator` holds the part's config and the `ValueAccess`, and reads as it goes. `One` resolves a group and calls `ReadRegister` with the register name, the index plus `indexStep`, the offset, the format and the link. `CopyText` resolves a group and calls `CopyWords` with the area, the index, the offset and the length taken from a config line. The alarm, system-word and command-word helpers bypass the evaluator. They take `ValueAccess` directly and call `ReadRegister` themselves. The two settings helpers get their index from `ResolveIndex` rather than `Resolve`. So the knowledge of which registers each type touches is tied to the act of reading.

I want to keep the switch in `EvaluatePart` as the single table and make what it does with each register pluggable. I'll add an abstract sink with two calls. `Value` takes a resolved `RegisterAddress`, a format and a scratch offset. `Text` takes an address, a byte count and an offset. The switch moves into a visitor that takes the sink, and `EvaluatePart` becomes a thin wrapper that passes a reading sink. That sink forwards `Value` to `ReadRegister` and `Text` to `CopyWords` with the same area, index, offset and count as before. Poll collection can then supply its own sink that only records addresses.

I considered two alternatives. Copying the switch into the poll code would drift. A dry-run flag on `ValueAccess` would tangle reading with collection. The sink keeps the visitor unaware of what consumers do, and it gives the collector full resolved addresses rather than name/index pairs.

Several things have to change with it. `Evaluator` gains the sink and exposes `Access()` and `Sink()`, so the free helpers take the evaluator instead of `ValueAccess`. The reading sink calls `ReadRegister` with a whole `RegisterAddress`, so `ValueAccess` needs an overload of that shape. The old name/index/link form may then be unused, which I need to check. The header declares the sink and the visitor next to `EvaluatePart`.

Index arithmetic must carry over exactly. `One` adds `indexStep` to the resolved index before handing it on. Discrete alarms copy the first address and add `i` per bit, at offset `i` in `kBit`. Analog alarms advance the offset by the format width, 4 or otherwise 2, and the index by half of that. The settings words now go through `Resolve` with station 0 instead of `ResolveIndex`. I need to confirm `Resolve` yields the same index and link for those entries, or the clock and command words shift. A small helper covers both the system-word and command-word loops, since only the link source and base offset differ.

A test should pin the collection side on a real page. It should hold lamps on X3, X11 and X12, which are octal so they land on X9 and X10. It should repeat X3, add an LB lamp, and add a 32-bit display of D100. I expect three blocks: X at 0 with count 1, X at 8 with count 1, and D at 100 with count 2, all on PLC 1. The build should also empty a list that previously held five entries, and the host should receive no messages. The existing `EvaluatePart` tests should still pass unchanged, which shows the reading path kept its addresses and offsets.